When a project is opened, its parameters are saved right away, and if that save fails the user gets a separate error box in the middle of the load. The load's summary box then pops up while the window is still busy. The wanted outcome is one message, shown only after the load has fully finished, whose summary also says what a failed first save means.

Right now loadParametersFromFile does the whole load, and showProjectLoadSummary presents the report directly, so the box appears while the busy scope from pushBusy/popBusy is probably still active. The first save of the freshly opened project goes through saveParametersToFile, which, judging by its role, raises its own box on failure. The user can therefore see two boxes, one of them over a half-loaded, busy interface. The cause is that producing a message and showing it happen in the same place. I want these two things separated rather than trying to reorder calls inside the current functions.

So projectLoadSummary will still set the status line but return a ProjectMessage (title and text) instead of showing it. openProjectFile does the load inside the busy scope and returns an optional message, empty when there is nothing to show. loadParametersFromFile shows it once busy ends. For the save, saveParametersQuietly reports the error into a string without any box, and saveOpenedProject turns that into user-facing wording, or an empty string, for the summary to include. The status line still says when a save fails. A test should check that a failed first save produces exactly one box, after busy is cleared, and that its text includes the save failure.